Some command-line messages can still write raw control bytes to the terminal. Loss notes, file names in the multi-file report, and paths in the multi-file diff all print the text exactly as given. A file name or quoted line that holds a control byte can therefore upset the terminal or cut the message short. All of these outputs should show such bytes the same readable way that ordinary messages and warnings already do.

In the CLI host file, an anonymous-namespace helper named Visible turns bytes below 0x20 (except tab), and 0x7F, into \xHH. ShowMessage and Warn use it. NoteLoss does not: it passes the text straight to fprintf with %.*s, so control bytes reach the terminal untouched. The multi-file report and the multi-file diff also copy file.name and the folder path as raw bytes. The cause is that the escaping lives privately in one file, so the other outputs cannot use it. Copying the helper into each file would let the copies drift apart. Instead I am moving it into its own app/cli/visible_text.h as VisibleText and including it wherever a user-controlled name or line is printed.

NoteLoss will build its whole line as a std::string and fwrite it, the same way Warn does. This also stops depending on fprintf's int-sized precision. ShowMessage and Warn only switch to the shared name and behave the same. In the diff, I escape the whole path (folder plus name), since the folder can hold odd bytes too. A tab in a name still passes through, which is worth keeping in mind for the tab-separated diff header. Tests should check three things: a loss note containing \x01 comes out as "\x01", a file name containing ESC is escaped in both the report and the diff, and tabs and ordinary bytes, including multibyte text, are left unchanged.